On the purchase note form, saving or checking a note walks every detail line. While it does, the grid visibly scrolls through each line, and the cursor ends on whatever line the walk reached. This flickers on long notes, and it hides which line was refused when a line fails validation (for example, a stock line with no store). The walks should run without the grid following them. When a check refuses a line, the grid should show that line. The bracketing must also hold when an exception escapes mid-walk.

Today ApplyWholeNoteDisc brackets its walk with BeginDetailUpdate and EndDetailUpdate. The walk sits in a try block whose catch-all calls EndDetailUpdate and rethrows, with a second EndDetailUpdate after it. The same hand-written pattern recurs in other forms. ValidateDetailLines and OrderLinesOpen go from First to Eof over cdsDetail with no bracketing at all, so the grid tracks every step. Any early return leaves the cursor on the offending line, and that is the line the user should see.

For the edit loop I will use the new RAII DetailUpdate helper on TMDnoteForm in a nested scope. That drops the duplicated catch/rethrow and ends the update on every exit path. For the two read-only checks I do not want BeginDetailUpdate. It also silences the line events, which those walks neither need nor should change. So I bracket those walks with cdsDetail->DisableControls(), paired with a qScopeGuard that re-enables controls. The guard covers the early return and any throw. It also means the grid repaints on the refused line, because the walk leaves the cursor there. QScopeGuard needs its include here.

Nested DisableControls/EnableControls depends on the dataset counting the calls. That still needs a look in case a caller already disabled them. A test should show three things. After a refused line, the current record is that line and controls are enabled again. An exception thrown mid-walk still re-enables controls and ends the detail update. The whole-note discount still reaches every line.